Raw file descriptors are still owned by hand in several places. The regular-file reader keeps a private scope guard of its own. The RegularFile class holds a bare int and closes it in a hand-written destructor. The dialog and window-messaging code each carry their own copy of an owning-descriptor helper. I want one shared owning type under platform that all of these use, so that descriptor cleanup works the same way everywhere. Reading regular files must behave exactly as it does today, and the other modules' behaviour must not change.

Today ReadRegularFile wraps the result of OpenRegularFd in a small local Fd struct inside an anonymous namespace. Its destructor closes the descriptor when it is not negative. RegularFile::Open is different: it checks for a negative descriptor, returns nullptr in that case, and otherwise passes the raw int into the private constructor. RegularFile then stores it as int fd_, and ~RegularFile calls ::close(fd_) with no check. That gives two ownership schemes in one file. In Open there is also a short stretch where the descriptor is an unowned int. If the allocation in new RegularFile fails, nothing closes it. Meanwhile dlg and winmsg each have their own unique_fd.h.

I will move to a single platform::UniqueFd and use it here rather than keep the local guard. The local Fd struct is only a partial copy of what the shared type already does. Keeping it would leave a third near-duplicate. In ReadRegularFile the guard becomes a const UniqueFd, the failure test becomes !file, and the read call uses file.Get(). In Open the descriptor is owned from the moment OpenRegularFd returns. It is moved into the constructor, which now takes a UniqueFd by value and moves it into fd_. With that in place the explicit destructor can go, because the member closes the descriptor. ReadAt then uses fd_.Get(). RegularFile already deletes copying, which matches a move-only member.

The header needs <utility> for std::move and the new include. The dlg and winmsg sources and the test-support helper switch to the shared header. They pull the name in with using platform::UniqueFd so their existing spellings still compile. I still need to check that nothing else includes the old per-module headers before they are removed. I also need to confirm that the shared type treats a negative value as empty, as the old Fd check did, and that its bool test matches the old fd < 0 tests.

Tests should show four things. First, a refused or missing path still returns false or nullptr with the error set. Second, the descriptor is closed once the last shared_ptr to a RegularFile goes away. Third, ReadRegularFile closes the descriptor on success, on a read error, and on the grown-file path. Fourth, the winmsg and dlg suites still build and pass against the shared type.